Every time the layer maps a path it works out the system drive letter again, and each log line does this when it checks its file. Each time it walks the whole machine environment. The letter should be read once for each machine put in use. It must still follow a newly used machine correctly, with the default 'C' and case-insensitive matching kept.

Today SystemDriveLetter walks MachineEnvironment on every call. It looks for an 11-character name that matches "SystemDrive" ignoring case, with a value whose first character is alphabetic. It returns that character in upper case, or 'C' if none is found. Nothing changes the environment of a machine while it is in use, so the result only changes when another machine is put in use. I plan to cache the letter in a static, keyed by Machine::Generation(). I also take the current machine's recursive mutex while I do it. A per-machine member would also work, but a generation check keeps the function self-contained. I read the generation before the environment. That way, if a machine is put in use during the read, the next call sees a changed generation and reads again instead of keeping a stale letter.

The test should step through several machines in turn, each put in use with Machine::Use. One has a lower-case "e:". One has no environment at all, giving 'C'. One has the name in upper case with "D:". One has "1:", which is not a letter and gives 'C'. One repeats 'E'. Each check asks twice, so the cached answer is pinned too. The test then returns to UseDefault and expects 'C', showing the cache follows every change.